The organisation record dialog accepts any number of digits in the ИНН box, or none at all. It can therefore save an organisation with a malformed or missing ИНН and nobody notices. An ИНН has 10 digits for an organisation and 12 for a sole trader. The box should refuse to take more than 12. On OK, a length other than 10 or 12 should be refused with a clear message. An empty ИНН should be saved only after the user confirms. Existing records that already hold an odd ИНН must stay editable as long as their ИНН is left as it is.

Today TfOrganiz binds edINN like the other requisites and marks it digits-only, and nothing else. Any digit count passes through to the dataset, and an empty value is saved silently. The name check goes through requireInput with an explicit caption. Since the other forms now derive captions through captionOf, I can drop that argument and call requireInput with just the editor.

I want the ИНН rule in checkInput, which runs on OK, rather than as a before-post hook on the dataset. The rule needs to ask the user a yes/no question about a missing ИНН, and the dialog is where context().questions is available. When that is absent, an empty ИНН is simply accepted. I cap the box with setMaxLength(12) so overlong input cannot be typed in the first place. A wrong length like 11 still throws a DataError of kind Conversion naming the field via captionOf and the actual length. Before throwing, I move focus to edINN so the user lands on the field to fix. If the user answers "no" to the question, the method returns false and also refocuses edINN. The question text lives in a static noInnQuestion() so tests can match it.

Edge case: legacy rows may hold an ИНН of some other length. Refusing to save them on an unrelated edit would be hostile. So PrepareEdit records the trimmed stored INN in m_innAtStart and sets m_adding false. On edit, an unchanged ИНН skips the check entirely, whether it is blank or malformed. PrepareAdd sets m_adding true and clears the remembered value, so a new organisation is always checked. Comparison uses trimmed text on both sides.

For tests I want a parameterised table over adding versus editing, stored ИНН, typed ИНН and the user's answer. It should pin down the number of questions asked, the message shown and whether the row is saved. The existing input test also needs updating: it should show the 12-digit cap on typing, and it should clear the digit boxes after the digits-only probe so leftover digits do not trip the new length check.